The channel window names each channel's instrument by the General MIDI program list alone, even when the piece plays on the built-in synthesizer with a SoundFont. A SoundFont can name its presets differently, can hold extra banks selected by controller 0, and has its own drum kits. The label then disagrees with what the listener actually hears. While the synthesizer plays, each channel should carry the SoundFont's own preset name for the bank and program chosen, or for the drum kit on channel 10. On a MIDI port the General MIDI names should stay.

Today Jukebox::shapeLoadedPiece walks the song's channel events and records only program changes, as a pair of time and program per channel. Jukebox::channel picks the last one up to the song position. ChannelWindow::refresh then passes the program and drum flag to InstrumentName, which gives the General MIDI name. The bank is never tracked, and nothing reads the SoundFont. So a piece that selects bank 8 before program 48 still shows the bank-0 General MIDI name, and a SoundFont's custom preset names never appear.

My plan has three parts. First, remember the last controller 0 value per channel while scanning, and store it alongside each program change. Second, give ChannelView an instrument string. Third, let the window prefer that string and fall back to InstrumentName when it is empty. That keeps the General MIDI path untouched for MIDI ports. It also leaves the lookup rules in the jukebox, which knows which port is in use and which SoundFont is loaded. I only fill the name when the port in use is the synthesizer (port 0). The SoundFont is the one set by the user, or the default one when none is set. Reading the preset headers on every refresh would be wasteful, so I cache them by path and reread only when the path changes. The reading itself relies on out::readPresetNames. I still need to look at how it copes with a file it cannot parse; I expect an empty table, which simply leaves the General MIDI names.

The edge cases follow the synthesizer's own behaviour. Drums on channel 10 look up bank 128 with the current program, or 0 if none was given. A melodic channel whose bank is missing from the SoundFont falls back to bank 0 with the same program. If neither is found, the instrument stays empty and the General MIDI name shows. A channel with no program change and no drums gets no lookup at all. Only controller 0 is tracked as the bank; controller 32 is ignored here.

A test should build a tiny SoundFont from preset headers alone: a RIFF sfbk with a pdta list holding just a phdr chunk and the terminating EOP record. That is enough for the names to be read. The song sets channel 1 to program 40 ("Our Violin", bank 0), and sets channel 2 to bank 8 then program 48 ("Bright Strings"). It sets channel 3 to program 48 in bank 0, which the SoundFont lacks, so its label stays the General MIDI "String Ensemble 1". It plays a drum note on channel 10, which should read "Our Kit" from bank 128.

After switching the device to a MIDI port with chooseDevice(2), the same rows must return to the General MIDI names, such as "Violin" and the drum label. Saving a screenshot of the window keeps a visual record as well.